The controls screen run test assumes the demo data opens straight onto the developer menu. The game now probably shows that menu only on F12 when "dev" is true, so this test should open the menu itself and still match its reference screenshot.

The test copies the data folder recursively into a temporary root. It then runs the program with scripted typing, clicks and drags, and takes a shot at frame 80, when the hint band is near the peak of its flash. All of that depends on the developer menu being up from the first frame. If the copied start scripts now open something else, the events land on the wrong screen. I could add an F12 key event instead, but that needs "dev" set to true. It would also move every frame number in the script, including the frame-80 timing of the flash.

The cleaner fix is to overwrite two start scripts in the copied data. The start0.lua file runs dofile("menu.lua"), and start.lua calls ShowMenu(). The source data stays untouched and the menu appears at once, as F12 would show it. I still need to confirm that start0.lua runs before start.lua and that ShowMenu is defined in menu.lua. The lists and effects run tests need the same override. The test should still pin down the stored text, click and drag, and the flashing band in the shot.